The filter page has several rough edges. When the main window is smaller than the panel's designed size, the panel gets squeezed instead of staying reachable by scrolling. After running a filter, nothing shows the result until the user opens the result window by hand. A scheme file that cannot be read is reported as a plain message when it should be a warning. Exporting should follow the same convention as the other work pages. The page should keep its designed layout reachable, bring up the result window after each run, and flag read failures clearly.

The constructor adds m_panel directly to the page layout with a stretch factor of 1, so the panel shrinks along with the page. It has no guaranteed minimum extent. The other work pages are moving to a shared helper, addScrolledContent, which takes the layout, the content widget and a design size. For the filter page that size is kPanelWidth wide and kRecentPanelHeight plus kConditionPanelHeight tall, since those constants already describe the panels. Unlike the smart-shrink page, I don't need to measure child geometry after creating it, because the constants are known before createAreas runs. The event filter that centres the panels stays as it is.

For the result window, toggleResultWindow currently holds the placement logic inline: it computes the bottom of the lowest tool bar and calls showBeside with the main window's frame geometry. runFilter also needs that placement, so I'll pull it out into a showResultWindow method. The toggle then just hides or shows, and runFilter calls showResultWindow after emitting resultChanged. If the window is already open, showBeside is probably called again. I need to check whether it moves the window back beside the main window each time or leaves the user's position alone.

The exportResult command is losing its boolean argument. The filter page passed false and the other pages passed true, so this call simply drops it. The command's own behaviour still needs a look. The loadScheme failure path moves from showMessage to showWarning, which matches RecommendPage. Tests should pin down that running a filter makes the result window visible, that toggling twice hides it again, that a bad scheme file triggers a warning rather than a message, and that a small window keeps the panel at its design size inside a scroll area.